The HTTP client source, like several other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit, the trailing "guarded by m_mutex" and "touched by the client thread only" comments are misaligned, and a chained ternary is laid out unevenly. This makes diffs noisy and the code harder to scan, and anyone who runs the formatter locally picks up unrelated churn. The goal is a formatting-only pass that leaves every file as the formatter would write it, with no change in behaviour.

The file holds the libcurl-backed client: Delivery, which posts an Outcome under a mutex; PendingDeliveries, an execution-context service; the Transfer record; the failure-message code in Client::Shared; make_transfer, which normalises the URL and prepares an easy handle; and Client::get, which starts the asynchronous operation. The logic is sound. The problem is layout. The make_transfer signature, the "cannot initialise libcurl" early return, the use_service registry lookup, the Delivery lambda construction and the attach-then-return line all run past the width the rest of the code keeps to. The trailing comments on m_registry, in_multi and done carry stray spaces, probably left over from earlier edits to the neighbouring lines. The three-way ternary that builds the failure message does not line up its conditions.

The cause is probably that these edits went in without the formatter being run. The other files show the same pattern: misaligned member comments in the test backend and in Semaphore, BlockingPool and SharedOutcome; two one-line if/else statements in spawn_joinable; an over-indented serve_scheme signature; and long constructor and resolve_call argument lists in the app core and its tests. So this is tree-wide drift, not a problem in one file.

Rather than hand-tuning individual lines, I will run the project's formatter over every affected file and accept its output as it is. The alternatives the code might suggest are to raise the width limit, or to fence these blocks off from formatting. Either would leave the style inconsistent and let the drift come back. Accepting the formatter's output also means taking its choices where they look a little odd, such as splitting a braceless if and its return onto two lines, or lining up the ternary's "?" columns.

The edge cases concern meaning, not looks. When the formatter breaks the line after "if (!t->easy)" and "if (!t->delivery->attach(...))", each if still governs a single statement. The "the context is going: dropped" comment must stay attached to its return so the reason for the early exit remains readable. Re-wrapping the Delivery lambda and the complete_on_associated call must not change what each lambda captures or how it captures it. Moving arguments onto new lines must not reorder any of them.

In another file the formatter also re-sorts includes, moving fmt/format.h ahead of the standard headers. I need to check that nothing there depends on include order; it probably does not. Beyond that, nothing else needs to change, because every identifier and every piece of logic stays the same.

There is no new behaviour for a test to cover. The existing client, runtime and app tests should pass unchanged, since the token stream is the same apart from the include order. What is worth locking in is that the formatter has nothing left to change on these files. A format check in the build would keep the tree from drifting again.